When a JSON body holds a value that loses its place to a later value of the same path, the processor drops it without a word. This covers a repeated name, a dotted name against nested members, and names that read alike once escapes are decoded. It also covers values inside a JSON text held in a string that the reader leaves out. A caller that must judge every value, such as a filter looking for denied text, never sees them.

Such callers should be able to ask, per block, for the values that were set aside. This must not change what is kept, and other callers must not pay for it.

These callers also need to know exactly what text the scanner keeps for a string split across blocks.

Today `process_chunk_entries` returns a `JsonBlockEntries` that carries the completed flag, the pair store and the entries that changed. When a later value arrives at a path the block already stored, `store` simply replaces it. `flatten_string_value(path, value, min_length, depth)` parses a JSON text held in a string and returns only the pairs it keeps. Whatever the reader drops for a later member of the same name is gone, and so is a whole document the reader refuses. From outside there is no way to learn that a value was seen and then overwritten within one block.

I want reporting to be opt-in through `report_set_aside(bool)`, off by default, and filled into a new `set_aside` field of `JsonBlockEntries` as (path, text) pairs.

One alternative is to diff `collected()` between blocks. It cannot work, because a replacement inside one block never shows up in the store. The place to catch it is the point of replacement. So I add `note_replaced`, called before `store` overwrites. I also add a per-entry stamp of which block last stored it, so I report only texts this block kept. If the earlier value ended its block, it was already handed to the caller with that block and must not be reported again. A replacement by the very same text is not a loss either.

For JSON held in strings, `flatten_string_value` and `flatten_json_value` gain an optional `dropped` out-parameter. A helper collects what the document's pairs leave out. That means members shadowed by a later member of the same name and everything nested in them, found with the `obo::JsonSpans` index. It also means every value when the reader refuses the text only because of a lone surrogate escape, which Python's json would read. Those values should be flattened the same way kept ones are, including the min-length rule for scalars. Nesting depth must carry through, so "two levels down" works.

The trickiest edge is names read alike. The scanner's escape decoding emits 'u' for a surrogate code point, so `"\ud83d\ude00"` reads as "uu" and collides with a literal "uu". I want that decoding factored into one `decode_escape` function. Then the scanner and a public `scanned_string_text(content, cuts)` agree on how a string reads, including when a multi-byte character or a `\u` escape is cut between blocks. That function lets a caller reconstruct the kept text from the raw content and the block offsets.

The tests need to pin down two things. For `scanned_string_text`, the oracle is the scanner itself. The test generates 2000 random contents, seeded with 3, from letters, two-to-four-byte characters and escapes, including lone and paired surrogates and `\u0000`. Each body is cut into blocks at random, and the text kept at "v" must equal `scanned_string_text` over the cuts that fall inside the content. Contents start with "x" so they are never a number or a JSON document that the scanner would open.

For set-aside reporting, a table of cases covers:
- a repeated name;
- the same text again, which reports nothing;
- a dotted name against nested members;
- names read alike;
- the two values split across blocks, which reports nothing;
- a JSON text in a string with shadowed members, including one nested in an array;
- two levels of nesting;
- a lone surrogate document, where all its values come back, the scalar 7 included.

Each case also checks that `collected()` matches a processor with reporting off, and that reporting stays empty by default.